Retrieving a message over POP3 does not return a binary MIME part exactly as the server sent it. The reply is cut into lines at CR LF and at LF and then joined again, so a lone LF becomes a line break. The data of a multi-line reply should be available as the exact bytes sent, minus only the dot-stuffing. That must hold however the network splits the reply, and lone CR and LF bytes must stay where they were. Attachments must come through intact, and parsing should not copy every line.

Today the command client reads a multi-line reply through WaitMultipleLines. Response then holds the data lines, dot-unstuffed, and TclPop3::RetrieveMessage passes those lines to ParseRetrieved. Lines are cut at CR LF and at LF. A bare LF inside binary content is therefore indistinguishable from a real line break, and once the lines are joined again the bytes differ from what was sent. Each line is also its own copy, which costs time on large messages.

I want a byte form of the same wait that returns one buffer of the data, dot-unstuffed, with every line break as sent, and lets Response's lines share that buffer. The hard part is the status line: the server often sends "+OK" and the data in one read, and by the time the caller asks for the data, that read has already been cut into lines. So I keep the raw bytes of the reply from the moment the command is sent, behind a protected switch that RetrieveMessage turns on and is sure to turn off. With the switch off, the byte form can only rebuild from lines already cut, which is correct for ordinary CR LF data but not exact for lone LF. The header comment should say that exactness needs the bytes to be kept.

The test should pin down a grid of cases: the status line and data arriving together or separately, and bytes kept or not. Four replies cover it: dot-stuffed lines ("..", "...", ".x"); an empty reply; a reply followed by another "+OK" that must not leak into the data; and lone CR and LF with a CR before CR LF. The last case is checked only when the bytes are kept. Each case should check both the hex of the bytes and Response. A POP3 test with a binary attachment delivered in small chunks, plus a benchmark comparing the line path and the byte path, belong alongside.